Rebuilding the text mask after a small edit does more work than it should. Whenever the previous mask can be reused, the code indexes every old line by its text up front, even when every line is still where it was, as after a typical keystroke that changes one line in place. On long texts this cost is paid on every keystroke. The index should only be built when some line actually cannot be matched by its position, with the matching results unchanged.

Right now, when `known` holds, `BuildTextMask` fills `old_index` eagerly. It walks `old.lines` backwards and pushes each index under its text, so the `back()` of each vector is the first old line with that text. Then, for each new line, it first checks whether `old.lines[i]` equals the line at the same position. Only when that fails does it consult the index. So in the common case the index is never read, yet it is always built: one hash insert per old line, per rebuild. I'll make the building lazy. A small lambda builds the index the first time it is asked, then does the lookup, returning -1 on a miss or the `back()` entry on a hit. The positional check stays in front, so the lambda only runs for lines that moved or changed.

The result for `same[i]` has to be identical to before. A positional match wins. Otherwise the first old line with that text is used, and a miss leaves -1. One assumption needs a look: that `same` is initialised to -1, because the miss path now assigns -1 explicitly where it used to leave the value untouched. Using `old_index.empty()` as the "not built yet" test works because a built index is empty only when there are no old lines. If `old.lines` is empty, the loop adds nothing and just runs again on the next call, which costs nothing. A test should pin the matching: a single line edited in place, lines inserted or removed so others shift, and duplicate texts resolving to the earliest old index. Widths and pixels should match a full rebuild.